Merging an extracted payload folder into the unpacked folder does not always leave the result I expect. If the unpacked tree has a read-only file, that file may not get replaced. If one of its files is a hard link to a file elsewhere, writing the payload over it also changes that outside file, which the patcher must never do. Removing a folder can also leave read-only or hidden files behind. I want every payload file to end up as a new file of its own in the unpacked tree, with nothing outside the tree changed. I also want folder removal to clear out read-only and hidden files too.

Going by the benchmark's description, CopyFolder is probably a shell FO_COPY today. It writes each payload file over the existing target, and DeleteFolder is a no-follow tree removal. Overwriting in place has two bad results. A target marked read-only either blocks the copy or keeps its old contents. A target that is a hard link shares its data with a file outside the unpacked tree, so the new bytes go into that other file as well. The removal side has a similar gap: a plain delete call probably refuses a file with the read-only attribute, so a tree holding one would survive DeleteFolder.

The obvious fix would be to clear the read-only attribute and keep copying in place. That solves only half the problem, because writing through a hard link still reaches the outside file. What I want is for each payload file to become a new directory entry. The old target is taken out of the way first, with its attributes cleared, or the new file is written beside it and moved over it. Then the link to the outside data is broken rather than written through. For removal, I clear the attributes on each file before deleting it, and keep the existing behaviour of not following links out of the tree.

Some edge cases need care. A hidden attribute on the target should not stop anything. A missing source must still be a failure. A missing folder to delete must still be ignored, and its parent must stay. The benchmark should now time DeleteFolder and CopyFolder against the shell's own quiet FO_DELETE and FO_COPY, since the patcher's versions are no longer the shell's.

The tests need to pin three things down. First, after CopyFolder, a read-only target holds the payload's text. Second, a target hard-linked to a file outside the tree holds the payload's text, while the outside file keeps its original contents. Third, DeleteFolder removes a folder whose only file is both read-only and hidden. The existing checks on a missing source and a missing folder to delete stay as they are.